When a saved HTML chapter page is opened as a book, its title, its navigation links and every heading run straight into the next paragraph of text. A page titled 水浒传 with a 上一回/下一回 bar and a heading 第01回 … comes out as one long paragraph. Because headings never stand alone, the chapter list finds only one chapter in a page that holds twelve. The end of a heading, block, list item, table row or the title should close a paragraph, and so should a horizontal rule. Each heading should then appear as a chapter.

Today the HTML parser marks the end of a paragraph only for "</p>" and "<br>", and even those follow a narrow rule: after another tag they make no mark. So "<p>甲</b><br>乙</p>" gives "甲乙^". Every other end tag goes through noteTag and only updates head and title state. For "title" it clears m_inTitle, and the title text stays in m_paragraph, so "<title>书名</title>…<p>正文</p>" becomes "书名正文^". Headings, divs, list items and table rows add nothing, so a chapter page flattens into a few huge paragraphs. The chapter finder needs headings on their own lines, and it gives up on all but one of them.

The fix I want is a small set of element names whose end tag closes the paragraph: h1 to h6, div, li, tr, blockquote and title. I also want the "<hr>" start tag to close one, since it has no end tag and sits between two runs of text. I am not putting td in the set. Cells of one row should read as one line, so a table reads "甲乙^丙^". I am also not making block start tags close anything. The text before a block usually already ends with some end tag, and marks at starts would be more likely to leave stray empty paragraphs.

I could reuse the "</p>" logic, but that rule only marks right after text, and I don't want to change it. The point of the new case is that a block should close even when inline tags such as "</a>" or "</b>" stand between its text and the end tag, as in the navigation div. So I'll add a separate endParagraph helper. It does nothing when m_paragraph is empty or already ends with kParagraphMark. Otherwise it records the line end in m_scrollMap at the current length and pushes the mark. I believe this mirrors what a "</p>" mark does to the scroll map, but I need to check that the existing path inserts its line end the same way. The guard is what keeps nested blocks from piling up marks: "<div><p>甲</p></div><div></div>" must still give just "甲^". A block end right after a mark, or an empty block, must add nothing.

The title needs care. The end-of-title branch runs before my new check. The title's text is already in m_paragraph by then, so closing after clearing m_inTitle puts the mark in the right place. Also, "</head>" is not in the set. For "head never closed", the title's own end tag is what separates 书 from 正文.

Other tests have to follow. The head test expectations become "书名^正文^" and "书^正文^". The slice-boundary test's expected text gains a mark after 题. That test runs every slice from 1 to 80, so it also checks that the end-tag decision doesn't depend on where a slice splits the tag. The "text in the head starts the body" row should stay "正文乙^", because meta is not in the set.

New tests should pin down the real saved page, title, nav div, h2 and two p's, as five paragraphs. They should also cover h1/h3/h6, ul/li, the table, blockquote with hr, the nested empty div, and the unchanged "</b><br>" case. A second test should build a page with twelve h2 chapter headings and check that findChapters on paragraphText() returns twelve. That test pulls in the navigation chapters header, so the test target probably needs to link that code. I still need to check that.